The share button does nothing useful. In the narrow layout, the header's share button only shows a "coming soon" notice, and the desktop toolbar's share action has no screen to open. Users want to make a shareable poster card of the poem they are reading. The card should show the current poem in their language and skin, and honour their phonetic, Cangjie and quick-code display settings. It should open window-modal over the main screen from either button, and only once the app has finished loading and a poem is actually shown. For review, a screenshot run should also be able to capture the open dialog.

Right now `HomeShell` wires `NarrowShell::shareRequested` to `m_narrow->showNotice(comingSoon(...))` with the "分享"/"Share" label. The desktop side has no route to the screen either. The state is gaining an `_openShareRequested` entry point and a `shareRequested` signal, mirroring how `settingsRequested` already flows. So the shell has to listen to `HomeShellState::shareRequested` as well as the narrow header's signal. Both should funnel into one public method, `showShareDialog()`. I want that method public and returning the dialog pointer because the host's `--open share` screenshot path needs to open the dialog after `loaded` without simulating a click.

The method reads the state and bails out with nullptr when `_loading` is set or `currentPoem()` is empty. That covers a click during start-up or on an error page. Otherwise it fills `ShareCardInputs` from the state: poem, `_activeLocale`, `_lexicon`, `skin()`, `_showPhonetic`, `_showCangjie` and `_useQuick`. Notes come through a lambda over `m_state->notesService().getCachedSync`, so the dialog never triggers a fetch and only uses what is cached. The lambda captures `this`. That is probably fine because the dialog is parented to the shell, but it is worth a look if the dialog ever outlives it. I pass a compact flag when `window()->width() < 600` so the dialog can lay out for phone widths. I set `WA_DeleteOnClose` and call `open()` rather than `exec()`. That keeps it window-modal without a nested event loop, which also lets the screenshot timer fire while it is up.

Beyond the header declaration and the forward-declared `ShareCardDialog`, the host's screenshot grab has to composite visible child dialogs, since a dialog is its own top-level. Tests should pin down three things. First, `showShareDialog` returns null before loading. Second, it returns a visible dialog afterwards. Third, both the narrow signal and the state signal open it.